The processor's shared state is read and written from more than one thread with no synchronisation. This covers the setting values, meter type, display solo/duo flags, GUI size, skin, weighting, preset name and instance label. That is a data race, and thread sanitizers flag it. The processor is being made race-free, so direct field access no longer compiles. The block-processing tests need to follow that new interface and still check exactly the same behaviour. For example, the dual-meter setting must read as off on a mono bus and after forced-mono preparation outside VST3.

The block tests currently read a setting by reaching into `p->settings[Setting::ShowDualMeters]->value`, a plain float member. They use it to check that a mono bus forces the dual-meter display off on every block, and that `prepareToPlay` with ForceMono set outside VST3 does the same. The audio thread writes that field while the GUI and host read it. The same kind of race applies to `meterType`, `displaySolo`, `displayDuo` and the other display fields. Those are becoming atomics, and the string fields are moving behind getters. Once the setting's raw member is no longer a public plain float, these three expectations stop compiling.

The fix here is to read the setting through `getRealValue()`, the accessor the setting class already exposes. The tests then compare against 0.0f in real units, just as before. I could read the normalised value instead, but the assertions are about the real value. `getRealValue()` keeps the meaning of each check identical, and it matches what the reference model and the settings tests use. Nothing in the assertions changes. The test still sets ShowDualMeters to 1.0f between runs to prove the processor forces it back to 0 on each block.

There is a second naming concern in this file. The anonymous-namespace helper struct `MeterSnapshot` holds needle, hold, peak, readout and clip values per channel. Its name will probably collide with, or read confusingly next to, a snapshot type on the processor side. That is plausible given the "Snapshot" step in the processing path, but I still need to confirm it in the header. Renaming the helper to `BlockMeters` is the least intrusive option. Its users are `snapshot`, `runInBlocks` and the reference variable in MeterResultsDoNotDependOnTheBlockSize, and all of them need the new name. The fields and the comparison logic stay the same.

Other test files need the same treatment. That includes the reference model, which reads settings and compares `p.meterType`, `p.displayDuo` and `p.displaySolo`, and the processor and settings tests. Those switch to `.load()` on the atomics and to getters for the preset name and instance label. As for what the tests pin down, they don't change. The mono bus should report `isMono` true, pass audio through on channel zero, and drive both needles from the first model. ShowDualMeters must read 0 both after the first run and after being set to 1. Meter results must not depend on block size across 4096, 1, 7 and 64. The goal is that these still pass against the race-free processor and don't quietly weaken.